Reading a DEM catalogue spends too much time per record. Nearly every XML file name in the catalogues follows the fixed "FG-GML-dddd-dd-dd-…" layout, yet each one goes through the general digit-group scan. The name strings are also copied into a pool that grows chunk by chunk while the catalogue is read. Catalogues hold very many records, so loading should be quicker. The mesh code read from every name, of either edition, must stay exactly what it is today, including for names that only look like the standard form.

Today MeshCodeFromXmlName scans the whole name. It looks for the first run of four digits, then for each hyphen, two digits, hyphen group after it: one such group for Dem10m and two for Dem5m. ReadDemCatalogue then stores the names in the string pool, and that pool only allocates a new chunk when Add finds the current one full. Both are general answers to a case that is nearly always the same: a name starting "FG-GML-" and an edition-known count of digit groups.

I will first try the fixed positions. If the name starts "FG-GML-" and has four digits at 7–10, a hyphen at 11, two digits at 12–13 and a hyphen at 14 (for Dem5m also two digits at 15–16 and a hyphen at 17), I build the code directly. The length check of 15 or 18 covers those reads. The prefix holds no digit, so the scan would find its groups at exactly these places. That means the shortcut can only agree with it. Anything that fails the check falls through to the existing scan, which stays the reference. I prefer this to rewriting the scan, because the edge cases such as short names, missing groups and "-9-" stay in one place. A randomized test should compare against a hand-written scan on names built from digits, hyphens and a letter, most of them after "FG-GML-", for both editions.

For the pool, I will reserve about records × 41 bytes up front, since an XML name and its NUL take at most 41 bytes and ZIP names are shared across runs. Reserve, which the pool needs for this, opens one chunk and prefaults it. If the estimate falls short, Add still adds chunks.